Chroma motion compensation handles Cb and Cr in two separate 8-wide predictions. The two use the same vectors and block shape, so the SIMD path could do both in one register. I want a single per-prediction path for both planes that gives bit-identical output and is checked against the plain models.

Today the chroma step clamps the vector into the plane and picks a wide8 routine by routine_index(p.average, dx, dy). It then calls that routine twice, once for cb and once for cr, with the same lx, lx2, h, x, y, dx and dy. With SSE2, an 8-wide routine fills only half of a 128-bit register, so half the lanes go unused and the loop overhead is paid twice. I plan to add a routine that takes both sources and both destinations in one call. The table gets a chroma[8] slot, and this call site indexes it with the same routine index.

I would rather not widen wide8 in place, because the single-plane 8-wide routines stay useful and stay tested. In SSE2 I pack Cb into the low 64 bits and Cr into the high 64 bits, using unaligned 8-byte loads and unpacklo/unpackhi. That reuses the existing per-line formulas, so the results should match wide8 plane by plane. The plain model just runs block_model<8> on each plane. The test has to give each plane its own guarded buffers and its own random data, so that mixed-up halves or out-of-bounds writes show. It should also include the extreme-value trials, where rounding carries show.